The test code reads Wine's version, Windows' version and whether the process runs as LocalSystem, and it repeats that lookup code in several places. The same goes for creating a directory from a security descriptor. One copy of each should serve every test, so the copies cannot drift apart.

In describe_system I look up ntdll by hand, cast the result of GetProcAddress for wine_get_version, and otherwise call RtlGetVersion on a zeroed OSVERSIONINFOW. Win32World has its own under_wine check and its own RtlGetVersion call inside removes_with_posix_semantics, and it has a token check for LocalSystem. The service tests carry another copy of that token check and a second directory maker that differs only in its SDDL string. So I am moving these into the shared orvex::testing helpers as wine_version, windows_version and runs_as_local_system. make_private_directory gets an sddl parameter whose default is today's descriptor, so existing callers keep working without edits.

Here describe_system becomes a call to wine_version, and to windows_version when that returns null. If RtlGetVersion cannot be found, the helper returns the zeroed struct, which matches the old fallback. In removes_with_posix_semantics the old code also checked that the call returned 0. That check is dropped, but a zeroed version still fails the build-18362 test. A test should check that describe_system still reports "Wine …" under Wine and the major.minor build on Windows.